The agent's message dispatch has become one long switch in which every request type's parsing, tracing and reply logic sits inline, so it is hard to read, review or change one request without touching the others. The agent's selected target, roles and stored authorizer are shared across threads, but nothing checks at compile time that they are only used with the agent's lock held. Internal helpers such as the sign-response builder and the health-check and login-status helpers are also reachable from outside the class. I want each request handled on its own, the helpers kept internal, and the lock discipline checked by the compiler, with no change in replies.

Today `Agent::ProcessMessage` reads the type byte and then does all the work inside the switch. The identities case picks `authorizer ? authorizer : GetAuthorizer()`. The identities-for-account case reads five text fields and returns an empty `SSH2_AGENT_IDENTITIES_ANSWER` when `SignerId` or `SecretBase64` is empty. The health-check case fails with "No signer credentials configured" in that same situation. The others follow the same inline pattern. The state `selectedTarget_`, `selectedRole_`, `selectedAWSRole_` and `authorizer_` sits next to a plain `std::mutex AgentMutex`, and nothing ties the fields to the lock. The `private:` label also comes only after `healthCheckReply`, so `sendSignResponse`, `checkAuthorizerLoginStatus`, `notifyLogin` and the reply helpers are effectively public.

I plan to give each request type its own private member function with one signature: the body reader after the type byte, the caller's keyring, and the request authorizer, which may be null. The switch then only dispatches. I am using members rather than free functions because the handlers need private pieces such as `newGatewayAuthorizer`, `signReply`, `loginResult` and the signer credentials. A uniform signature keeps the dispatch trivial even though some handlers ignore the body or the authorizer. In each handler that needs it, the null-authorizer fallback to the stored one has to behave as the identities case does now.

The list requests are nearly identical: read a page, trace it, fetch from the server, and either send the list or a failure. A small template in the implementation file can cover them. It works through `GetRoles`-style getters and `Send...Response` senders, so those have to stay public. That is why the send functions stay above the new `private:` while `sendSignResponse` moves below it. Alongside this, `oauthProvider` can report why there is no provider, either a missing authorizer or one of another kind, as a failure text instead of a bare null. That lets the login-related handlers reply with a specific message.

For the state, I am switching `AgentMutex` to the annotated `Mutex` from `lib/base/mutex.h` and marking the four fields `GUARDED_BY(AgentMutex)`, as is being done for the OAuth client's `mu_`. Clang's thread-safety analysis will then flag any access without the lock. I still need to check every method that touches these fields, including `GetAuthorizer`, the select handlers and the status reply, for places that read them unlocked or hold the lock across a server call. Any such spot either copies the pointer out under the lock or gets restructured. The `<mutex>` include goes away, and I still need to check whether `std::lock_guard` uses in the implementation need to become that header's own guard type.

Moving the `private:` label up narrows access to `checkAuthorizerLoginStatus`, `notifyLogin`, `healthCheckReply` and the others. Any test or caller outside the class that used them directly will stop compiling. I need to search for such uses and route them through `ProcessMessage` or the public API.

Tests should pin down that every request type still yields the same reply frame as before. In particular they should check that identities with a null request authorizer uses the stored one, that identities-for-account without signer credentials returns an empty identities answer, and that health check without credentials fails with "No signer credentials configured". List requests with a malformed page should fail, and a server error should produce an agent failure carrying the error's text. Login-related requests with no authorizer, or a non-OAuth one, should get the specific failure texts. The build should also pass with thread-safety warnings treated as errors.